When a save into a slot fails, the on-screen message only says "Slot 5 save failed" or "Quick save failed". The reason, such as a full disk or a directory sitting where the file should be, appears only on standard output. The screen should give that reason in a few words, as failed loads already do.

The header declares snes_osd_push_slot_save_failed(slot) with no reason argument. snes_osd_push_slot_load_failed already takes an optional reason that is appended after a colon, so that "Slot 5 load failed: damaged" appears on screen. Saves have no such path, so the player cannot tell a full disk from a missing folder. The fix mirrors the load side. I give the save variant an optional reason defaulting to nullptr and route it through push_slot just as the load one does. I also widen the header comment so it covers both the load and the save reason sources, with "disk full" as an example. The reason text should come from the savestate layer as a new per-save failure word. It is reset at the start of each save and stays null when a title vetoes the save. In that case the message stays as it is today.

Both callers need updating. One is the hotkey save_slot in the OSD path. The other is the menu's submit_save status line, which should append the reason when there is one. The existing test now expects "Slot 5 save failed: no folder". A new test should cover a file-size limit below a state's size ("too large"), the quick-save slot, and a directory at the slot path ("not a file"). Each case should also check that standard output still carries the longer reason.